Cut files are drawn dimmed, and list views check every row they paint to see whether it has been cut. Each check scans the whole clipboard URL list, so large cuts make painting big folders slow. The check should stay cheap however many files are cut.

Right now WorkspaceModel::isCut tests whether m_clipboard is set and its operation is ClipboardOperation::move, then calls urls.contains(url) on it. That contains is a linear scan. List views call isCut for every row they paint, so a cut of thousands of files in a folder of thousands of rows costs rows times clipboard size on each repaint. I would rather not change FileClipboard itself to hold a set. Its urls keep their order, and other code probably relies on that ordering and on the current equality check.

Instead I'll keep a QSet<QUrl> m_cutUrls next to m_clipboard in the header, with a comment on why it exists, and add the QSet include. setClipboard fills it only when the new clipboard is a move, and clears it when the clipboard is empty or a copy. It is rebuilt after the early return for an equal clipboard, so it always matches m_clipboard. isCut then becomes one hash lookup. I still need to check that nothing writes m_clipboard directly without going through setClipboard, because that would leave the set stale. A test should cover three cases: a cut clipboard marks its URLs as cut, a copy clipboard marks none, and clearing the clipboard removes the marks.